When a large import runs through the command line against the running Quillarren, the terminal shows nothing until every note has opened. The asking command can give up waiting on a long job. The terminal should show how far the work has come and keep waiting until it ends.

Today the header declares addNotes with the notes, the change to store alongside them, and an error out-parameter. Its loop opens each stored note one by one and says nothing until it returns. A command-line import that goes through it leaves the asking command blind. The asker of SingleInstance::ask also waits only a fixed time for a reply, so a long import can look like no answer at all. I will give addNotes an optional progress callback that takes a text. It defaults to empty, so existing callers stay as they are. The loop calls it on every hundredth note with "Opened N of M notes…", and only when a callback is set. I keep addNotes unaware of sockets. The NoteVerbs built in main wire the callback to SingleInstance::tellProgress, which sends progress lines before the reply and keeps the asker waiting.

Beyond this header, the definition of addNotes needs the same signature, and the header needs <functional> for std::function. NoteVerbs probably has to pass its progress member on to addNotes during an import, and that still needs a look. In SingleInstance, ask has to read the progress lines and forward each one to its own callback, and the wait limit must run again after each line. The test should pin down a handler that runs past the asker's wait. It should check that every progress text arrives in order, and that the final reply still comes through after that.